Key text in the check report can be misread. A backslash in a key looks like the start of an escape such as \x01, and a quote looks like the end of the key, so two different keys can print identically. Every key should print unambiguously.

The text report probably quotes key bytes today by putting ReportText output between quotes. ReportText turns the bytes from CP1252 into UTF-8 and escapes control characters as \xNN. It leaves a backslash or quote from the key as it is. So a key holding a backslash followed by "x01" prints the same as a key holding byte 0x01, and an embedded quote looks like the key ends early. I will add a KeyText helper that puts a backslash before each backslash or quote in the raw bytes, runs the result through ReportText, and wraps it in quotes. The escaping has to happen before ReportText. If it came after, it would also double the backslashes of ReportText's own \xNN escapes. The backslashes I add are printable ASCII, so ReportText probably leaves them alone. I keep ReportText unchanged for text that is not a key.

KeyLayout's Text should call KeyText. Other places that quote keys, such as the key values in Differences, still need a look. The test should combine a backslash, a quote, a control byte, a plain letter and the inverted date part in one key. It should check that Text gives the backslash and quote each escaped once, the control byte as \x01, and the date read as written.